When someone picks a language other than English, our own texts switch but Qt's built-in texts don't: file dialogs and message-box buttons such as "Cancel" stay in English. A Korean user gets Korean labels next to English buttons. Qt's own texts should follow the chosen language, using Qt's installed translations. Switching back to English, or to a language Qt has no translation for, should bring Qt's texts back to English. When a translation is missing, it should be logged rather than fail silently.

The language code today only deals with our own language files. UseLanguage points the current language file at the chosen one and remembers the choice, and LangText reads from that file. Nothing ever installs a QTranslator on the application, so Qt's own strings, like QPlatformTheme's "Cancel", always come out in English. Our language is known only by its file name ("Korean"). Qt wants a QLocale, so I need to map the name to a QLocale::Language. I'll walk the enum from just after C up to LastLanguage and compare languageToString case-insensitively. Anything that matches nothing is treated as English. That's simpler and sturdier than keeping a hand-written name-to-code table that drifts from the language files.

I'll add UseQtTranslations(language) and keep one translator in a file-local pointer parented to the application. Each call first removes and deletes the previous translator, so switching languages never stacks translators and switching to English really clears them. For English, the function returns false after that cleanup. Otherwise it loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. If the load fails, it logs the language and the folder through DebugLog, deletes the translator and returns false. If there is no QCoreApplication, it returns false and changes nothing.

The form's language selection still has to call this, probably next to UseLanguage, and the declaration goes in the header. A test should select Korean and check that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns "Cancel", then select English and check that it does again. The test should first assert that qtbase_ko.qm exists in the translations folder, so a missing Debian qt6-translations-l10n package shows up as a clear failure rather than a confusing one.